Linking a token after another, and finding a chain's head so its tail can be updated, is hand-written in several places. The token splitting code has its own private link helper, and the paragraph, content-trimming and pair-wrapping code each repeat the walk back to the head. These copies can drift apart, and a missed tail update breaks later appends. Give all of them one shared definition with unchanged behaviour.

In this file, link_after lives in the anonymous namespace. It sets t's prev and next and patches prev->next->prev when there is a following token. Otherwise it walks prev back to the chain's head and records t as the head's tail. token_split_on_char does the same walk by hand when the new piece ends up last. The same walk to the head appears in drop_trailing_line_ends and token_wrap_pair. keep_as_paragraph repeats the whole link-after sequence inline. I want one chain_head and one link_after in the shared token_walk header under corvelle, next to the walker that already lives there, so every tail update goes through the same code. I can drop the local copy here and call the shared one from token_split_range.

The shared link_after should keep the old ordering. It reads prev->next into t->next before overwriting it, and it updates the head's tail only when prev was last. The head search starts from prev, which is still reachable through prev links, so the result matches the old walk. For tests, I'd split a token at the end of a chain and check that the head's tail is the last piece. I'd also split one in the middle and check that the tail is unchanged and the prev/next links are consistent both ways.